The front-end driver can start a run, stop its engine, or review the results, but it cannot stand in for a complete front-end. It takes no hold on its base folder and ignores how kalvano-ec reacts to a kill or Ctrl+C. It also cannot save output through the Save Output dialog. Tests therefore cannot check a front-end that has saved its output and is then ended by a signal, or another program meeting a base folder that is still held. The driver should optionally hold its base folder as kalvano-ec does and end on signals the same way. After the review it should save the output under a name the caller gives, report the result, and keep running until it is ended.

Today `main` does everything in one body. It checks the arguments, changes into BASE, builds the QApplication, installs printed message boxes, opens the project and presses Execute Run after "ready". It then either waits to be killed (with --stop-engine) or waits for the engine and returns 0, pressing Review Results first with --review. Nothing takes the base-folder hold. No signal handling is installed, so a kill ends the process wherever it happens to be. kalvano-ec now does both: it holds the folder with `BaseFolderHold` before the first window, calls `EndOnSignals` after the QApplication exists, and calls `EndAsSignalled` only once `RunFrontEnd` has returned and everything has been destroyed.

I want the driver to follow the same shape, but only when asked, so the existing modes keep behaving as they do. I'll add a `--save-output NAME` flag that takes the next argument. The body of `main` moves into a `Drive` function inside the anonymous namespace, and `main` calls `Drive` and then `shell::EndAsSignalled`. This ordering matters. The QApplication, the windows and the hold are locals of `Drive`, so their destructors run before a pending signal is re-raised. Otherwise the lock descriptors would be dropped by the kernel instead of released by the code under test. I keep the hold in a `std::optional<shell::BaseFolderHold>` so it is emplaced only in the new mode, right after the chdir and before the QApplication, matching kalvano-ec's "before anything there is read or written". If it isn't held, I return 7 rather than calling `Refuse`. The driver only needs a distinct exit status here, not a box, and 7 stays apart from the usage failure's 2.

For the save itself, the dialog needs a running event loop. I'll queue it with `QTimer::singleShot(0, …)` and then enter `QApplication::exec`. Inside, it opens `shell::SaveOutputDialog()`, puts NAME into `outputname()` and clicks `okbutton()`, the same path a user takes. It then prints "saved" with a single flag, which is 1 when `ResultsExist` is 0 and `OutputSaved` is 1. When exec returns, which happens once a signal ends the program through its own end, I call `shell::ResetSession()` as kalvano-ec does and return the status. The alternative was to call the save logic directly, but that would skip the dialog's checks, so I drive the dialog.

Several edge cases need care. If --save-output is the last argument, it has no name, `saveAs` stays empty and the mode is silently off. The save runs after the review block whether or not --review was passed, so callers should pass both; a save with no reviewed results probably just fails the check and prints 0. Combining it with --stop-engine makes no sense, because that path never gets that far. The usage text and the header comment both need the new flag, and I'll need `QLineEdit`, `QTimer`, `<optional>`, `baselock.h`, `endsignal.h` and `saveoutput.h`.

The other pieces come alongside. `BaseFolderHold` now also locks the folder itself and gains `Withdraw`, a free function `FrontEndHolds` comes beside it, and kalvano-ec withdraws its hold when it never started in a base folder. The driver never withdraws. It is always started inside a prepared base folder, so a lock file left there is expected.

A test built on this should start the driver with --review and --save-output, answer "ready" and expect "saved 1". While the driver runs, `FrontEndHolds` should report the folder as held and a second front-end should be refused. The test then sends SIGTERM. The process should end as by that signal, not with a normal exit, and afterwards `FrontEndHolds` should be false and the saved output should be complete on disk.